When a stray RTP packet from some other source arrives before the camera's stream, the tracker latches that stray source. The camera's packets are then rejected as foreign until a long run of them or a silence lets them take over, so the start of the real stream is lost. A source heard only once should give way to the next source right away.

Today the first packet latches its SSRC. Any packet from another SSRC returns kForeignSsrc unless takesOver() lets it in. That happens after kPacketsToTakeOver packets in a row, or after the latched source has been silent for kSilenceToTakeOverMs. A single stray packet therefore costs the camera about fifty packets. I want a probation state like the one in RFC 3550 A.1. I'll add a confirmed_ flag, cleared in latch() and set once the latched SSRC sends another packet in trackInOrder. While it is unconfirmed, a different SSRC skips takesOver() and goes straight through the switch path, which counts a source switch and returns kGap. I prefer this to lowering kPacketsToTakeOver, because that would also weaken protection against a real stream that is already confirmed.

The tests need updating. "foreign SSRC" must confirm the stream with a second packet before the foreign packet arrives. A new "stray packet first" case should show the stray packet yielding at once. The takeover test must latch the old source with two packets (7, 8) so that the run and silence rules still apply.